The shared registry test helpers carry more than they should. One helper, for writing raw typed bytes into a value, is used only by the registry tests but still lives in the common support code. The scoped-key guard splits its constructor and destructor bodies away from its declaration for no gain. The key-existence check opens and closes a raw handle by hand rather than using the project's owning registry key type. The wanted outcome is leaner shared helpers with unchanged behaviour for the tests that use them.

Right now the helper source holds RegistryKeyExists, which calls RegOpenKeyExA with KEY_READ and then calls RegCloseKey itself. It also holds WriteRegistryRaw, which throws std::runtime_error when the key cannot be opened or RegSetValueExA fails. The out-of-line bodies of ScopedRegistryKey live there too, and each one just calls DeleteRegistryTree on the stored path. The raw writer is only there for the registry tests, so I'm moving it into that test file's anonymous namespace next to its comment. That file then needs <stdexcept>, and this file no longer needs it. The header drops the writer's declaration. ScopedRegistryKey's constructor and destructor become inline in the header, which needs <utility> for std::move. I'm also removing Path(), which is probably unused; I still need to grep for callers before dropping it.

For the existence check, I hand the opened handle to a RegistryKey so that RAII closes it, and I compute the result before that. Handing over a null handle when the open fails should be harmless, assuming RegistryKey's destructor skips a null handle. That needs a look in support/Registry.h before I rely on it. The existing registry tests cover the behaviour. They should still show that existence is reported correctly both before and after the scoped key is cleaned up, and that raw writes of odd value types still reach the key.